The engine carries several copies of the same idea: a pair of doubles, one per channel, that each lane processes with exactly the scalar arithmetic. The classic leveling code keeps its own vector type with its own load and store helpers, and the equaliser declares a private type of the same shape. These copies can drift apart and make it awkward to pass a stereo sample between the frame, the equaliser and the leveling cells. I want one shared two-channel type, with one way to move it to and from plain double arrays. Audio output must stay bit-for-bit the same.

Right now the classic lanes header defines `Lanes` as a 16-byte vector of two doubles. It also provides `loadLanes` and `storeLanes`, which use `std::memcpy` to move a pair between that vector and a `double*`. The equaliser declares its own `ChannelLanes` with the same layout for its biquad coefficients, section state, high-pass memory and pending samples. The frame header probably already has, or now gets, a channel-pair type. So the project spells the same concept three ways, and only one of them has load and store helpers.

I'm making the lanes header include the frame header and turning `Lanes` into an alias for `ChannelPair`. That way every lane-wise helper (`splat`, the selects, `levelLog10Pair`, `levelExp10Pair`) works directly on the frame's type. The equaliser's private alias goes, and its members use `ChannelPair` directly. I'm keeping the `Lanes` alias rather than renaming every use in the leveling code, because it reads well there and keeps this change small. The local load and store helpers go too. In `runStretch` their calls become the pair load and store that sit next to the shared type. Those are the high-pass loop over `y`, the detector loop filling `linked`, the over-threshold loop filling `exponents`, and the non-batched path that writes `gains`.

The edge case I care about is alignment. The memcpy helpers made no alignment assumption. `y + i` points into caller audio, and `linked`, `decibels` and `exponents` are ordinary stack arrays of doubles. So the shared load and store need to stay unaligned-tolerant, and I still need to check that they are before I rely on them. The loops step `i` by 2 over `count` and read or write two doubles each time. That stepping doesn't change. Lane order has to match too: lane 0 is the first double, channel 0.

Anything else that calls `loadLanes` or `storeLanes` or names `ChannelLanes` will stop compiling, which makes the leftovers easy to find. A test should feed identical stereo input through the leveling cells and the equaliser, on both the batched and per-substep paths, and require bit-identical output. It should also use an offset buffer, so an unaligned `y` is covered.